After every scan and every file-watcher batch, the local file source always asks the allocator to hand freed memory back to the system, even when only a few tracks are involved. The track list applies its own separate rule. Freed memory should be returned only when the amount of work makes it worthwhile, under one consistent policy.

Today `scanDirectories` and `handleFileEvents` both load every track with `allTracksFromDatabase()` and then call `releaseFreedMemory()` unconditionally on the calling thread. A watcher batch touching one file pays the same trim as a full rescan. `TrackListModel::show` uses a different rule: it compares against `backgroundPreparationSize` and pushes the release onto `QThreadPool`. That leaves two policies for the same concern. I want a single helper that takes a size and decides whether a release is worthwhile, and how to do it. Each caller reports how much it handled. Here that is `tracks.size()`, the list just materialized from the database, which is a reasonable proxy for what the indexing pass allocated and dropped. In the model, the larger of the old and new lists stands in for what was freed.

Edge cases: an empty library reports zero, which should probably mean no release at all. The benchmark needs to set the same allocator policy as the program so its memory figures are comparable. Whether the application's own startup already calls that setter still needs a look. A test should check that a small count skips the release and a large one triggers it, and that both plugin paths still return the full track list unchanged.